The website link's popup menu captions ("&Open in Browser" and "&Copy Link Location") are still looked up through the older caption mechanism, with English defaults written inline. They should come from the same string resources used for other localized text. That way translations stay consistent and can be maintained in one place.

In ApplyCaptions, siteLink_.CaptionLaunch and siteLink_.CaptionCopy get their text from Caption("lblPopWebLaunch", ...) and Caption("lblPopWebCopy", ...). Each call passes a key and a hard-coded English fallback. I want these two to read from the Str(...) string table instead, using the same identifiers lblPopWebLaunch and lblPopWebCopy. Then the text and its translations live in the resource definitions and not at the call site. The mailLink_ captions and the option pages keep using Caption for now. I am converting only the web link pair, and the rest can follow later.

For Str(lblPopWebLaunch) and Str(lblPopWebCopy) to compile, both identifiers probably need entries in the string table. Those entries should carry the current English defaults, with ampersand accelerators intact, so the menu looks unchanged in English. I still need to check that existing translation files map to the new entries. A test should confirm that both captions match the previous English text, and that switching languages followed by ApplyCaptions updates them.